After the journal folder is switched to a shared folder, nothing confirms that the find bar's "Во всех журналах" option follows the switch. A user who moved their journals expects the all-journals search to look in the new place, not the old one. The folder-switch scenario should also prove that searching all journals finds a journal's text there, with the file name and line number.

The folder-switch test already moves the journal to a shared folder. It checks that thisyear.csv there starts with "Общий;ЭКР;", that the old folder has no thisyear.csv, and that the next start resolves to the shared folder through app::startingJournalFolder. What it does not check is whether the all-journals search picks up the new folder. That search is probably rooted in whatever folder the window held at open time, so a stale path would go unnoticed. I am adding that step between the file checks and the next-start check, so it runs while the window still holds the switched folder.

I drive it as a user would. Ctrl+F goes to harness.gridView(), which needs the gridview header. Then I tick ChkAllJournals, type "Общий" into TxtFind and press Return. The controls are found by object name through harness.control, which needs the QCheckBox, QLineEdit and QListWidget headers. LstFound should hold exactly one entry, which also shows the search does not count the same journal twice. That entry should begin "thisyear.csv, строка 1: Общий", pinning the file name, the one-based line and the matched text, since the journal's first line is the one starting with "Общий".